Clicking a lamp in the lamp selector with a mouse does nothing, because the control only responds to drags and swipes. A click should step the selector towards the lamp that was clicked. Quick repeated clicks must each count as a step instead of being merged into a multi-tap, so a user can click a lamp again and again to reach it.

Today the tap recognizer resets its start point in began only when tapCount() is at most 1. In ended it fails when the count exceeds taps_ and recognizes only when the count equals it. So with the default of one tap, a second quick click carries tapCount 2 and fails. That is fine for a recognizer that waits for a double tap, but wrong for a selector where each click should step once. I could have the selector require more taps, but a series has no fixed length. Instead I add an opt-in flag on the recognizer, off by default, so existing users are unaffected. When it is set, began resets on every touch, and ended treats any positive count as exactly taps_, so the check against taps_ passes while the finger-count check still applies.

The selector then creates its tap recognizer with the flag on. In its handler it ignores clicks that land on a visible Button subview, since the button has already stepped. Otherwise it steps towards the clicked lamp. Tests should check that rapid clicks with tapCount 2, 3 and so on each end in Ended when the flag is set, and still fail when it is not.